When another program holds the directory database locked, a contact sync pass does not notice that starting failed, and each contact's worker then waits on the lock. Cancelling does not stop those waits, so the pass hangs. A refused start should abort the pass with a reason, and cancelling should end the waits at once.

Today beginSync runs the clearSync statement and returns hasRows() of the result, which says nothing about whether the directory accepted the statement. SyncPass::start ignores that return value anyway. Each SyncJob carries only the index, the window and the items snapshot, so a worker's execute calls have no way to learn about a cancel. SyncPass::cancel only sets cancelRequested, and that does not interrupt a statement already waiting on a locked database. I will make beginSync return whether the status is 0 and keep the status so SyncPass can turn it into failure text and refuse to run. I will also create a shared atomic cancel flag for each pass, pass it to directory.execute, and put it in every SyncJob.

A new cancelSync sets that flag. It has to check for null, because cancelSync is public and can be called before any pass has begun. The flag is shared per pass, so workers that are still running keep their own copy even after the next beginSync replaces it. The worker's statements have to report their status and mark the outcome NotStored. A refused select must not lead to an insert. A test should pin down that a busy status from clearSync stops start(), and that cancelSync releases a worker that is waiting on the lock.